The header parser reads only the Maximum Data Packet Size from the File Properties Object. It also copies that size, along with a reader pointer, into every stream record. The new packet walk that drives the demux also needs the file's Preroll, Play Duration and Flags. It needs the Broadcast bit in particular, because that bit says the file's sizes are not valid yet. These file-wide values should be kept once, on the parser context, wherever the File Properties Object stands in the header. Stream records should hold only what the header says about each stream.

At present `take_packet_size` reads one little-endian 32-bit field at offset 96 from a File Properties Object of at least 100 bytes, and stores it in `context->max_packet_size`. `asf_find_or_create_stream` passes the reader and that packet size into `asf_stream_record_init`. Because a Stream Properties Object can come before the File Properties Object, `asf_read_header` loops over `context->streams` after the walk to patch each record's `max_packet_size`. So a file-wide fact is duplicated into every record and needs a fix-up pass. Nothing captures preroll, duration or flags, and the packet walk will need them.

I will rename the helper to `take_file_properties`. It will read Play Duration (64-bit at offset 64), Preroll (64-bit at 80) and Flags (32-bit at 88), as well as the packet size at 96, all onto the context. It keeps the existing guard: if the object is shorter than `kFilePropertiesMinSize`, none of the fields are taken. That minimum already covers every new offset, so no extra length check is needed. I could add a second, smaller guard for the earlier fields. But a File Properties Object too short to reach the packet size is malformed, and keeping all-or-nothing behaviour keeps the context consistent. Both call sites change over: the dispatch path in `dispatch_child`, and the fallback in `walk_children` that still harvests File Properties after a usable stream was already found.

Since records no longer carry `max_packet_size` or `reader`, `asf_stream_record_init` takes just the stream number. The post-walk patching loop goes away, because consumers read the context instead, which is right whatever the object order. Other code that read `record->max_packet_size`, `reader`, or the conversion-course fields (interlaced, sequence-header flags, output counters) probably needs moving to the demux settings or stages. That needs a look across the demux and its tests. The header comment on `asf_read_header` should now say that the context holds the File Properties.

The edge cases: a File Properties Object after the stream objects; one that is present but under 100 bytes, which should leave preroll, duration and flags at their zero defaults; and one seen only through the `walk_children` fallback path. Tests should pin that preroll, play duration, flags and packet size land on the context in each of those orders. They should also pin that the Broadcast bit is visible as bit 0 of `file_flags`, and that stream records are created correctly before any File Properties Object is seen.